Each Qt-facing source file carries its own private helper for converting between QString and the GBK byte strings used by the core. The control panel dialog has a toGbk, and the core dialogs file has a fromGbk. These copies can drift apart, and every new dialog would need yet another one. I want one shared conversion in each direction that every Qt file uses, so GBK handling behaves the same everywhere and lives in one place.

In CControlPanelDlg, the anonymous-namespace toGbk takes a QString, converts it to std::string, and runs CCore::UTF8_ANSI on it. OnStart uses it to build the "是否从序号…继续执行" confirmation, and OnFind uses it to fill table.findText. CQtCoreDialogs has the mirror helper fromGbk, which wraps CCore::ANSI_UTF8. Its callers are msgboxInfo, msgboxConfirm, fileTxtSave and DomainUrl. I'll move both directions into a small platform header, platform/gbkqt.h, exposing ToGbk and FromGbk. Then I'll delete the local copies and include that header in both files. Other choices would be to promote the helpers onto CCore or into the dialog template header. Either one would drag Qt types into core or tie dialogs to an unrelated header, and a platform-layer header keeps the QString dependency where Qt already lives.

While I'm touching the include block, I'll also fix the other includes. messages.h now comes from core rather than shell, core/text.h is needed, and panel/leadingint.h is dropped. I still need to check that nothing else in this file relied on leadingint.h. The conversions must stay byte-identical to the old ones, including for an empty QString, since OnFind uses findText.empty() to decide whether to refocus the edit and return. A test should round-trip a Chinese string through ToGbk and FromGbk. It should also check that an empty input gives an empty result, and that ToGbk matches what UTF8_ANSI produced before.